Mirel's interface shows in the Windows display language only, and the user has no way to choose it. A Japanese-speaking user on an English Windows, or the other way round, is stuck. Please add a choice of interface language to the options dialog's extras page. It should be stored with the other settings and take effect from the next start. Separately, a picture dropped on the main window is refused when its path cannot be written in the ANSI code page and has no short name. Such paths should be kept too.

Today the settings header declares each stored value as a Setting with a name and fallback, and mirrors it in the Settings struct, which compares by default ==. There is no language setting, so I need a new `UiLanguage` setting stored as an int32, with 0 meaning automatic: follow the Windows display language. The struct member should be the enum from core/ui_text.h rather than a raw integer, so the header has to include that file. Loading should pass the stored number through a conversion that copes with out-of-range values. The extras page should fill a drop-down from the language choices, where the index is the stored value, and StoreOptions writes it back. The language applies from the next start, which means I don't have to rework every open window live.

The MainLoadFile path is the other gap. StorableMainLoadFile returns the ANSI form or the short name, or nothing. When it returns nothing, StoreMainLoadFile currently returns false, and the header comments say such a path is refused. I'll keep the ANSI form as the first choice because every version of Mirel reads it. Otherwise I'll write the path as a Unicode REG_SZ and read it back through a Unicode read that accepts either form. Older versions will then see "?" in such a path, which I accept. The comments on both declarations have to change: StoreMainLoadFile's false now means the registry refused the write, not that the path cannot be kept.

Tests should check that the stored language chooses the dialog's title and the drop-down's selection. They should also check that every caption fits its control in both languages at 100 % and 200 %, since English captions run longer. The extras page now has eleven tooltips, so the tooltip count goes from 17 to 18.